Printing to a file has two problems. The suggested file goes in the picture's own folder even when the user cannot write there, so the print fails, and a picture at the top of the tree gets the home folder instead of its own. Worse, the print requester overwrites an existing file without a word. Saving a picture asks first. Printing should ask too, and on Cancel return to the requester with the user's entries intact. A picture in a folder the user cannot write to should default to the home folder.

`defaultFileFor` takes the folder from the picture's name, up to the last slash. It uses it without checking, and when the slash is at position 0 it leaves the folder at `$HOME`. So a picture in a read-only folder gets a target it cannot create. I will work out the folder beside the picture, using "/" for a root-level name, and use it only if `access(..., W_OK)` succeeds. Otherwise it falls back to home, or to "." when HOME is unset. That needs `<unistd.h>`. The check is only a hint for the default. The user can still type any path, and the write itself still reports its own error.

In `askWithRequester`, one call to `Qz_ShowRequester` reads the fields on OK and returns. Nothing looks at whether `choice.file` already exists. The save path already asks before replacing a file, probably through `mayReplaceFile` in image/file_choice.h, so I will reuse it rather than write a second prompt. The requester becomes a loop. Show it, break on anything but OK, read the destination, copies and file, and show it again while the choice is a file whose replacement the user refused. The content object is disposed only after the loop, so the fields keep what the user typed when it comes back. The question applies only when no printer is chosen and the file name is not empty. A printer choice, or an empty name, leaves the loop at once, and the final return condition is unchanged.

Tests should pin down three things. A picture in a non-writable folder defaults to the home folder. A picture at "/" in a writable root gets "/". Choosing an existing file raises the question: declining brings the requester back with the same values, and agreeing goes on to print. Cancelling the requester itself still returns false.